Cascading child windows only uses one diagonal. Once the cascade reaches the bottom or right of the area, it starts again at the top left, so new windows land exactly on earlier ones and hide their title bars and captions. Wanted: in areas with room to spare, further windows keep cascading so that the start of every earlier title bar stays visible.

Today `CascadedChildRect` makes each window three quarters of the area and steps it `step` down and right. It counts places as one plus the smaller of the horizontal and vertical slack divided by `step`, then wraps with a modulo. Window number `places` therefore sits exactly on window 0, and the next one on window 1, burying their titles. The diagonal is the only layout it has, so a wide area wastes its spare width. I'll limit the steps per row by height alone. When a row reaches the foot of the area, the next row starts at the top again. It is shifted right by the whole span of the previous row plus a visible slice of title bar, which a small helper `CascadeTitleShown` gives as six steps. I add rows only while a row's last window can still keep half the area's width, and only then wrap the index.

Windows in later rows would run past the right edge, so I clamp `right` to `width`. I keep it at least `left + 1` for degenerate sizes. `step` is still forced to at least 1. The header comment needs rewriting and should declare the helper. A test should check three things across a few area sizes, including wide ones. Every place stays inside the area. Each window is at least half the width wide. No later window overlaps the first `CascadeTitleShown(step)` pixels of an earlier window's title bar.